When importing from an old installation (version 4.0 or 2001), the import window asks for the old program's folder through a generic Qt directory dialog. It looks and behaves unlike the rest of the application, which has its own file chooser window for picking files and folders. The import should ask for the folder with that same in-app chooser. It should keep the edition-specific prompt as the title and still start in the user's home folder, where a copy of an old installation most likely sits. The import tests should drive the new chooser.

Right now ImportWindow::AskForFolder builds a non-native QFileDialog named "ImportFolderDialog" with the FolderPrompt text as title and QDir::homePath() as the starting directory. It runs it in directory-only mode and turns the first selected path into a std::string with QFile::encodeName. This is the only place in the import flow that falls back to a stock Qt dialog. The application already has FileChooserWindow (the "TForm34" form), so I want the import to go through it for a consistent look.

I'll construct FileChooserWindow with context_ and this, then call Choose(FileChooserMode::Folder, Utf8(FolderPrompt(edition))) and return its result directly. That drops the encodeName conversion and the QFile/QFileDialog includes. I'm assuming Choose already returns the optional string, which I should confirm. One subtlety is the starting folder. The chooser opens wherever the learner navigated last, but here home is the better start, and I don't want to touch the chooser's shared remembered-folder behaviour for every caller. Since Choose blocks in its own event loop, I'll queue OpenFolder(QDir::homePath()) with a zero-delay QTimer::singleShot parented to the chooser, so it runs after the chooser has applied its own initial folder. A comment should explain why. An open question is whether this navigation should also update the remembered folder. It probably does, but that seems acceptable. The early path that sets *declined when the user refuses the import does not change.

The tests in ImportWindowTest currently look for "ImportFolderDialog" and cast it to QFileDialog. They'll switch to expecting "TForm34", casting to FileChooserWindow, and checking the window title carries the edition prompt for both the 4.0 and 2001 wordings, and, for 4.0, that currentFolder() equals the home path. Then they call OpenFolder on the old installation path and press "K_OK". That covers the queued home navigation happening before the user interacts, the title text, and the chosen folder flowing on to the "TForm3" account list.